The chamber readout in the status bar can mislead. It lumps every polled sensor's reading from the last five minutes into one temperature and one rate. Sensors that disagree make the figure noisy, and just after the chamber turns around the rate mixes both directions. The "time left" covers only degrees ahead of the chamber. Degrees still missing behind it are never mentioned, so the operator can think a range is nearly done when it is not. I want a steadier temperature, a rate that follows the current direction, and the degrees left for the return pass shown as well.

Today `RunProgress::take` passes only the time and the temperature to the trend, so `ChamberTrend` cannot tell one sensor from another. Its temperature and speed come from everything all the sensors reported in the last five minutes. `text()` then asks `trend.estimate(missing)` for one target ahead of the chamber and prints "осталось ≈ … (до … °C)", or "осталось" with the no-value mark when the estimate is invalid. When every missing degree lies behind the chamber, the estimate is probably invalid. The line then shows no value, though work clearly remains.

My plan is to pass `info.nomDut` along with each reading. The trend can then keep the latest value per sensor and take their median, which resists one sensor that reads off. The rate still uses the last five minutes, but once the chamber has turned it only counts points since the turn. Otherwise a window spanning the turn averages two directions toward zero. The estimate also has to return the missing runs that lie behind, as `behind`, next to the ahead target. That work lives in `ChamberTrend` and still needs doing. I keep the split in `text()` explicit. The ahead part gets a time, and the behind part gets no time at all, because the chamber's return is not something a rate can predict. To print those runs in the same "a..b" form the range column uses, `Coverage` gets a static `runsText` that `missingText` now calls, so both strings stay alike. The tooltip text has to match the new meaning.

There are edge cases. With only behind runs, the line reads "… на обратном ходе" without "затем". With only an ahead target, the behind part is left out. With neither, the no-value text remains. Tests should pin down the median against one outlying sensor, a rate that drops pre-turn points, and the `behind` runs for a chamber heading away from a gap. They should also check the combined status string in each of those cases.